Today the audio capture (audio.wav) is only mixed and its header only completed when the run ends. A long run holds its whole span of sound in memory and leaves nothing usable on disk until then. If the process is killed midway, the file is useless. The capture should grow on disk as the run goes, with a header that always counts what it holds. A file read mid-run, plain WAV or after the switch to RF64, should then be a valid file of the samples so far.

Right now the WAV writer fixes up its header only in close(). Until then a reader sees counts that do not match the data. This holds for the plain format and for RF64 past the size switch. For the sink to write the mix as the run goes, it needs a way to rewrite the header at offset 0 from the current state without closing. I will reuse the existing header() and put_at(), and return false when the writer has already failed, so one reason is reported once. I prefer this to reopening or rewriting the file each time. It keeps one descriptor and one failure path, and the header code that close() uses.

The sink side is a keep-up hook that the timer calls on its ticks. Giving the sink its own clock event would move where a stepped run's idles land. That hook mixes up to now, short of DSP frames that have not been handed over yet, writes them, then updates the header. The test in this file should pin down the writer contract. Each time after a 2000-byte write and a header update, the file reads back through libsndfile as exactly the bytes written so far. The test runs once with the real plain limit and once with a 3000-byte limit, so the switch to RF64 happens mid-run. It also checks the reported major format against rf64(), and that rf64() is set exactly when the limit is below the 8000 bytes written.